The Python binding types in the codec extension name their internal helpers inconsistently. The RtpSendStep type's functions and tables carry a bare `send_step_` prefix, and the DatagramTransport ones a bare `transport_` prefix, so the internal names don't match the Python class names. That makes it harder to search the sources, pair a C++ function with the Python type it serves, and avoid confusing similar helpers across binding files. The internal identifiers should follow the full type name consistently. The Python-visible behaviour, type names, methods and docstrings must stay exactly as they are.

Today the RtpSendStep binding lives in an anonymous namespace inside talmiro_py. It builds its type from `send_step_spec`, whose slots point at `send_step_new`, `send_step_dealloc`, `send_step_traverse` and `send_step_clear`, plus a method table holding `send_step_send` and `send_step_answer_nack`. Every method reaches its state through `send_step_of`, which unboxes `RtpSendStepObject`. The lazily created type is cached in `g_send_step_type`, and the only name exported from the file is `rtp_send_step_type()`. So the public accessor already has the `rtp_` prefix, but nothing behind it does. That mismatch is what I want gone. The DatagramTransport binding has the same problem with `transport_of`, `transport_new`, `transport_send` and similar names, even though its global is already `g_datagram_transport_type`.

My fix is a pure rename. Each file-local identifier takes the snake_case form of the Python class: `rtp_send_step_of`, `rtp_send_step_new`, `rtp_send_step_send`, `rtp_send_step_answer_nack`, `rtp_send_step_traverse`, `rtp_send_step_clear`, `rtp_send_step_dealloc`, `rtp_send_step_methods`, `rtp_send_step_slots`, `rtp_send_step_spec` and `g_rtp_send_step_type`. I considered leaving the names as they are, since the anonymous namespace already stops them from clashing at link time. That protects the linker but not the reader. A grep for "send_step" or "transport_new" across the binding files is ambiguous, and the mismatch with `rtp_send_step_type()` invites mistakes when a new type is added by copying an existing file. Another option was to wrap each type in its own named namespace. That would change more structure than the problem warrants and would not follow whatever pattern the other binding files use, which I still need to check.

None of the strings change. The spec name stays "talmiro_sdk_video._codec.RtpSendStep". The method names "send" and "answer_nack" and both docstrings stay the same, as do `kRtpSendStepDoc`, the basic size, the flags including `Py_TPFLAGS_HAVE_GC`, and `weakref_members`. The `built` guard in traverse and clear, the clearing order (transport, responder, packetizer) and the GC untrack in dealloc all stay as they are. Python code cannot observe any difference.

The edge cases are all about completeness. `rtp_send_step_dealloc` calls the clear function by name, so that call has to follow the rename. Every slot entry, the methods table reference and the `once_type` call must use the new names. If any reference is missed the build fails, because the old names will no longer exist. The exported `rtp_send_step_type()` keeps its name, so the module init and any other caller need no change.

The same treatment goes to the DatagramTransport file: `datagram_transport_of`, `datagram_transport_new`, `datagram_transport_send`, `datagram_transport_send_now`, `datagram_transport_receive`, and the rest of that type's entry points. I should also check the remaining binding files for other bare prefixes so the convention holds throughout. Continuation lines of the multi-line signatures will be slightly misaligned after the longer names, so I'll leave formatting to the project's formatter.

For tests there is no new behaviour to cover. The existing suite should pass unchanged: constructing an RtpSendStep, calling send and answer_nack, and checking that `RtpSendStep.__name__`, the module path, `__doc__` and the method docstrings are exactly as before. A GC test that builds a reference cycle through the packetizer, responder or transport, and confirms it is collected, would show that traverse and clear are still wired into their slots.